In the Qt calendar dialog, a full date typed with spaces before or after it, such as " 1/1/2017 ", is probably not read as that date, even though a lone day with spaces around it already works. Typing a date with stray blanks should give the same result as typing it without them.

The table-driven test ReturnsTheDateItsFieldReadsOrTheDayPickedOrNone already checks that " 15 " with Enter gives February 15, 2026, and that "1/1/2017" with Enter gives EncodeDate(2017, 1, 1). No case combines the two: a full date with blanks around it. Because the day-alone case passes, trimming probably happens on the day-only path. The full-date parse may then see the raw text and either fail or fall back to today's date, 2026-02-07. The parsing code still needs a look to confirm this.

I would rather trim the field text once, before any parsing, than add a second trim inside the date branch. That keeps both paths consistent. I'll add a row, "a date between blanks", that types " 1/1/2017 ", presses Enter, and expects EncodeDate(2017, 1, 1). The row goes next to the other Enter cases so a future change to the trimming logic can't silently break either shape.